When a model is painted through a QPainter, as in PaintModel, the result diagram, its values and legend, and the reaction arrows never appear. Only the raster redraw shows them. The painter output, such as SVG, should show the same results as the on-screen image.

Today RedrawModel builds a Canvas over the image and draws the model layers. After that canvas's scope closes, it calls DrawResultLayers on the raw QImage with the DrawPath. PaintModel builds a Canvas over a painter and never draws results at all. The cause is that the result drawing is tied to images. It uses its own Pixels class, which writes either directly into 32-bit pixels or through a painter opened on the image, and its Screen takes a QImage for its size. So it has nothing to offer a bare painter.

I could make PaintModel render the results into a temporary image, but that would rasterise vector output. Instead I'll let result drawing take the Canvas, which already offers the fast pixel path and the painter/SVG path. Screen will take a width and height, and I'll drop Pixels. Both entry points then draw results inside the canvas scope, after the model layers and before the legend, which stays on top. If the canvas is inactive, RedrawModel already returns before anything is drawn, so that stays the same. I'll keep the QImage overload for other callers and probably route it through a Canvas. Tests should check that painter output now contains diagrams and reactions. They should also check that RedrawModel's output is unchanged on both the Plain and Fast paths, allowing for fast edges that may differ by a pixel.